The random position generator in the test helpers encodes the FEN piece-placement field with its own hand-written loop. That duplicates the referee's encoder, so the two could drift apart. Generated FENs should come from the one shared encoder, with identical output.

Today make_fen fills a 64-square board, a1 at index 0 with '.' for empty, and then builds the placement itself. It walks ranks 7 down to 0 and files 0 to 7, counts runs of empties as a digit, and puts '/' between ranks. referee::fen_placement does the same job, but it only accepts a std::array<char, 64>, and make_fen's sq is probably some other container. That is likely why the loop was copied here. I could copy sq into an array at the call site, but that adds an extra copy and still leaves the helper tied to one container. Instead I'll make fen_placement a template over any indexable 64-element sequence and call it from make_fen.

Existing callers that pass std::array should still compile, but they need a look. The castling fixup to sq[0], sq[4] and sq[7] happens before encoding, so it still ends up in the FEN. A test should check that a few fixed Chooser seeds give the same make_fen output as before. It should also check that an all-empty rank encodes as "8", and that fen_placement agrees across container types.